The control port can page, subscribe and report status, but it cannot copy one channel's settings onto another. Today /vorne32/copy is refused as an unknown address, so a remote operator has to do it at the console. It should take a family word plus source and target numbers, refuse bad requests with a clear reason, and report how the copy ends.

Right now osc_handle dispatches the parameter and position addresses, page, subscribe and status, and anything else falls to OSC_ROUTE_NONE with the router's refusal. I need a new route kind and a handler that checks the arguments are "sii": one family word, then source and target numbers. Both numbers go through osc_channel with that same word. Using one word, not one per channel, means a cross-family copy cannot even be asked for. A 0, a number past the family's count, or an unknown word gets one refusal. The handler passes the type and both indices to a hooks.copy callback and refuses with "no copies" when no hook is set. The hook takes the target before the source, so I must not swap them.

Which families can copy is the port side's call. It probably refuses dca, and it sends the final outcome later, since a copy can still be running when it returns. Tests should pin the route entry and the family mapping, including the bounds and "main" landing on bus slots.